The unit tests overlap heavily, and one resource-path test depends on where the build puts the program and its laid-out resources folder, not on the path logic itself. Trim the suite to tests that each pin down distinct behaviour and do not depend on the build tree.

In this file, OfTheBuiltProgramLiesInTheLaidOutResourcesFolder calls getResourcesFolder on testpaths::programFile() and compares the result with a "resources" child of testpaths::buildFolder(). It then resolves a backslashed path through getResourceFile. So it checks how the build lays out files, which can change without any change to the code under test. The backslash and leading-folder-name handling is already covered by ResolvesBackslashesAndEitherCaseOfTheLeadingFolderName and by the TempFolder-based tests. I drop the test rather than rewrite it against a temporary folder, because that version would only repeat existing coverage.

Once it is gone, nothing in this file uses support/TestPaths.h, so its include goes too. The asset-loader tests drop the same include. Whether any other test still needs the helper needs a check before anyone removes it. The other tests here stay as they are.